The minimal host only treats its first argument as a PostgreSQL server when it is a postgresql:// URI. Anything else goes to SQLite as a file path, including a libpq keyword string such as "host=/run/postgresql dbname=kunden" or a "Provider=PostgreSQL;..." string. The host should accept every form of server connection that the command-line tool and the browser accept. It should fall back to a database file only when the argument does not read as a connection string.

Right now the host calls postgres::IsServerConnectionString(args[0]). If that is true it passes the argument through as-is. Otherwise it wraps it with sqlite::ConnectionStringForFile. That has two problems. The argument itself is the server case, so a keyword string like "host=... dbname=..." would reach the connection raw instead of being put into the provider's form. And any argument the check does not recognise becomes a file. The CLI's Run and the browser's Open are switching to postgres::ConnectionStringFor. It returns the normalised connection string, for example wrapping keyword strings as Provider=PostgreSQL;Data Source="...". It returns an empty string when the argument is a plain path, which then goes through ConnectionStringForFile. I'll use the same two-step form here so that all three entry points agree. I won't keep a private copy of the ternary.

Edge cases such as "./a=b.db", paths containing ';', and foreign strings like "mysql://..." are decided inside ConnectionStringFor, and its tests pin them down. So the host needs no test of its own beyond still opening a file with --once. I won't add the browser's lock and statement timeouts here. The host is a minimal example, and a server string that names timeouts carries them itself. Separately, the header comment needs rewrapping, and the include of postgres_provider.h belongs ahead of qt_grid.h to keep the includes sorted.